The article look-up in the movement list is slow on large stores. To tell apart articles that share a name, it shows a supplier taken from each article's movements. Finding the next name, the next code under a name, or the supplier for a name and code makes SQLite fetch movement rows from MAGAZZINO. With ten years of movements, those fetches cost more than the rest of the look-up. These three queries should be answered from a single index, without reading the table rows. A test should catch any return to reading rows.

The table tests already check query plans twice. lookUpsUseAnIndex and movementTotalsReadOnlyAnIndex each build a QSqlQuery, run EXPLAIN QUERY PLAN with "X" bound for every '?' in the text, and collect column 3 of each row. The movement-totals test even puts the "EXPLAIN QUERY PLAN" prefix into its SQL string. I am about to add a third test of the same kind, so I want that code in one place. A helper, planOf, takes plain SQL and returns the plan steps. That also lets movementTotalsReadOnlyAnIndex keep a bare SELECT.

The helper cannot use QVERIFY2, because it returns a list and QVERIFY2 can only return from a function that returns nothing. On failure it returns a one-element list holding "ERROR: " and the driver's text. In the exact QCOMPARE tests that error then shows up as the actual value, which reads well in a failure. In lookUpsUseAnIndex the preparation failure no longer aborts on the spot. The error string goes into the plan and should make its later checks fail. I should confirm those checks cannot pass on a one-line error plan. Counting '?' to size the bound values is unchanged, so a literal question mark in the SQL would still miscount. None of the new queries has one.

Why do the look-ups read rows at all? The list's subquery selects CODICE_ARTICOLO, DESCRIZIONE_ARTICOLO, and RAGIONE_SOCIALE (as NOME_FORNITORE) from MAGAZZINO, filtered by DESCRIZIONE_ARTICOLO COLLATE UNICASE. An index that only partly matches still sends SQLite to the table for the remaining columns. The fix is an index that holds description, code and supplier, so all three MIN queries are satisfied from it alone. The schema side probably adds IX_MAGAZZINO_DESCRIZIONE_FORNITORE in a new version and drops the index it replaces. The schema tests for dropIndexSince suggest that mechanism is arriving with this work. The widget's stepping SQL also changes to carry the first extra column with the first pair of each name.

The new test could reuse lookUpsUseAnIndex's looser check: find the table after FROM and refuse a SCAN. I don't want that here. A SEARCH on any index followed by a row fetch would pass that check, and the row fetch is exactly the cost I am trying to remove. So each row compares the whole plan to a single step: SEARCH TABLE MAGAZZINO USING COVERING INDEX, with the expected range. That single step also pins down that SQLite flattens the subquery instead of materialising it.

The rows cover the three look-ups. "nome seguente" takes the MIN description greater than a bound. "codice seguente" takes the MIN code for an equal description and a greater code. "fornitore" takes the MIN supplier for an equal description and code. Each uses the index's columns in order: (DESCRIZIONE_ARTICOLO>?), (DESCRIZIONE_ARTICOLO=? AND CODICE_ARTICOLO>?) and (DESCRIZIONE_ARTICOLO=? AND CODICE_ARTICOLO=?). The index will only be chosen if its description column uses the UNICASE collation the queries ask for. The plan test is exactly what would catch a collation mismatch.

The test runs only on the SqlCipher engine, and the expected text includes "TABLE". The existing comment notes that newer SQLite builds drop that word. So the exact strings are tied to the bundled SqlCipher's output. If that engine is upgraded, this test needs updating along with it. The behavioural test that checks which supplier the list shows across engines belongs with the widget tests, not here.